The rule for when a meter's readings are expected is written out by hand in several places. The no-data alarms count only while the link is neither closed nor paused, and each program spells out that condition itself. The rule should have one definition so both programs count no-data time the same way and cannot drift apart.

In LogSession, the check `state != LinkState::Closed && state != LinkState::Paused` appears twice. It is used once in outputOpened with m_link->State() and once in onLinkState for each new state, both feeding m_alarms.SetExpecting. The desktop MainForm holds a private `expecting` lambda with the same test. Three copies of one rule is how a new LinkState, such as Waiting, ends up treated differently by the logger and the desktop. The fix is a single inline function next to the LinkState enum, documented as the rule both programs' no-data alarms follow. I prefer that to copying MainForm's lambda into this file, because a local lambda would only move the duplication rather than remove it.

Behaviour here must not change. Waiting, Connected and whatever else is not Closed or Paused still count as expected. Only Closed and Paused stop the clock. onLinkState keeps its m_outputOpen guard. A test should show that ReadingsExpected is false for Closed and Paused and true for Waiting. A session test should show that a move to Waiting still raises a no-data alarm after the set time, while Paused does not.